Named constants in the scene-drawing code (the built-in pixel font and its glyph width, height and advance) use a k-prefixed camel-case style, while other constants in the project, such as NATURAL_SIZE, are upper snake case. With two styles in use, readers cannot tell at a glance what is a constant, and new code has no clear rule to follow. Constants here, and across the project, should follow one upper-snake-case convention. Drawing behaviour and output images must stay exactly the same.

This file draws a scene image with a small built-in bitmap font. The glyph table kFont maps characters to seven row bitmasks, and glyphOf searches it linearly, returning nullptr for a blank. Three integers, kGlyphWidth, kGlyphHeight and kAdvance, drive the rest. The canvas text routine uses them to step across characters and walk each glyph's pixels. scaleFor uses them to work out the largest scale that fits a box, and drawScene uses them to centre the picture number and the date line.

Nothing here is broken. The problem is consistency. The project already writes some constants in upper snake case, such as NATURAL_SIZE next to the fault and command tables, while this file and several others use the k prefix. I want one convention everywhere, and upper snake case is the one that already exists. So kFont becomes FONT, and the three metrics become GLYPH_WIDTH, GLYPH_HEIGHT and ADVANCE.

I am choosing a plain rename over reshaping the code, for example folding the metrics into the Glyph struct as static members or grouping them in a font object. That would change more than the naming question needs and would make it harder to see that behaviour is untouched. The declarations keep their constexpr types and values, so glyphOf, the canvas loop, scaleFor and both text placements in drawScene compute exactly what they do now. The edit is only the identifiers at each use site: the table loop in glyphOf, the loop bounds, the x0 step, the width denominator and height divisor in scaleFor, and the numberWidth, dateWidth and vertical offsets in drawScene.

Upper-case names carry one real risk in a project that also includes Windows-style headers: a name like FONT or ADVANCE could collide with a preprocessor macro. I still need to check that none of the new names is defined as a macro in any header this file pulls in, directly or indirectly. These names appear to live in the file's anonymous namespace, so nothing outside the file should refer to them. A search for the old names should confirm that, so no stale reference is left behind.

The same convention has to be applied in the other places that still use k-prefixed constants: the system-call name table and its lookup, the FILETIME epoch offset, the benchmark counts and sizes, the scenario parser's kind and command tables, and local constants such as the maximum size and the first shooting time. Where a bare uppercase form would read poorly, I pick clearer names, for example PICTURE_COUNT rather than PICTURES, and names that say what the value is in bytes. Each rename stays local to its file.

A test should pin down that nothing observable moves. For a fixed seed, picture id and shooting time, drawScene should produce the same pixels before and after, which covers the font table, the glyph loop and the scaling and centring arithmetic together. The build itself is the main check that every use site was renamed and that no new name is swallowed by a macro.